When a burst of changes fills the desktop notification queue, the extra notifications are silently dropped, apart from a log warning. The user never learns that more happened. After the queued notifications are shown, one notification should say how many more changes there were.

Today `show` hands the toast to a bounded channel and never blocks. When the send comes back full, it decrements `queued_`, wakes `idle_` and logs a throttled warning. The notification is then gone. I want to keep the non-blocking behaviour, because waiting on a slow notification backend would stall the callers. Growing the queue only moves the limit. So I count the drops instead, in a `dropped_` counter guarded by `mutex_`, incremented only on `kFull`. The worker thread turns that count into one summary toast.

The summary belongs after the last queued toast has been tried. So in `run`, while `queued_` is still 1, I take and reset `dropped_` under the lock. If it is non-zero and the thread is not stopping, I show "and N more change(s)" under the app name, which `run` already receives as `app_name`. `queued_` only drops after the summary, so `await_idle` covers the summary too, and its comment should say so. A test should fill the queue and check the summary's count and wording, including the singular form.